Two generated UI pictures look wrong. The hovered and selected tool-box header images use pale blue fills, and the review panel's headers draw white text, so that text barely shows on them. The unticked check box images are 18×18 while the ticked one is 15×15, so an unticked box does not fit a 16 px check box and the box changes size when ticked. The headers need fills that both white and dark grey text can be read on, and the check box needs one size in every state.

The picture generator builds the tool-box header images from a small table. Each entry names an image and gives a fill colour, a mark colour and an arrow direction. The plain "toolbox" header is near-white with a grey mark. The hover and select states are very light blues, (235,246,254) and (219,240,255), with a blue mark. Those fills were probably chosen with dark text in mind. The review's headers draw white text, and white on those fills is nearly invisible.

I'll change the hover and select fills to deeper blues, (56,140,215) and (30,110,190), and make the mark white so the arrow still stands out. I'll keep one shared set of images rather than making separate ones for the review. That means the colours must also suit the dark grey text of the other tool-box buttons, so I want blues that sit between the two text colours. I'll add a comment saying this, so nobody lightens them again. The plain "toolbox" entry stays as it is.

For the check boxes, the ticked image is drawn at 15×15, but check_normal and check_hover are 18×18. When a box is ticked it shrinks, and an 18 px image is too big for a 16 px indicator. I'll draw the normal and hover images at 15×15 too, with the same border colours and the same radius of 2. The radio images are already 16×16 and stay unchanged.

A check on the output should confirm that all three check images are the same size and no larger than 16 px. It should also confirm that the hover and select header fills keep readable contrast against white text.